The RTF reader loses text that Word writes. Word puts \*\cs character-style references in the middle of a group, for example inside a hyperlink's field result ({\fldrslt{\*\cs15\ul\cf2 rules}}). Today any \* followed by a word the reader doesn't treat as a kept destination throws away the whole group, so "see rules." comes out as "see .". The reader should keep the text and apply formatting that follows a \* when it understands the word. It should still skip groups whose starred word it does not know.

Right now RtfParser::onControlWord clears m_starred and then checks the keyword with a switch. Only FontAltName, FieldInstruction, ShapePicture and NestedTableProperties continue. Every other keyword calls skipGroup() and returns. That rule assumes \* only ever starts a destination group. Word breaks that assumption: \*\cs appears after ordinary formatting words in a text group. Since cs is not in the keyword table at all, the whole group is skipped, and that includes the field result text. Even a known word such as \b after \* loses its group.

I would rather follow the RTF rule directly than add cs to the whitelist. The rule is that \* means "skip this group if you don't know the following word". So the check becomes "skip only when lookupKeyword returns Unknown", and a known word is obeyed wherever it stands. Destinations that the parser knows but never displays should still be dropped by their own handling, just as they are without \*. That needs a check on the other destination cases, but the whitelist was probably a subset of them anyway. To make \cs count as known without applying styles, I'm adding a StyleReference keyword covering cs, s, ds and ts. It falls through with Unknown in the switch and does nothing. In practice the writer repeats the style's formatting right after the reference (\ul\cf2), so we lose little.

Tests need to pin four cases. A starred known word (\*\b) keeps its text and applies bold, which I check through a "kept" run whose weight is Bold in charFormat. A starred \cs in a plain group keeps its text. The hyperlink field result produces "see rules.". A starred unknown word in mid-group (\*\csx7) still drops the rest of its group, leaving " World".